When the solid relief method runs on a remeshed part, it still hashes the remeshed corners by position and counts their sides again, even though the remesh stage has just produced that mesh and could say what its edges are. The remesh size judgement also counts the remeshed mesh separately. This is repeated work on meshes that can be large. The remeshed part's edges should be counted once, and the size judgement and the solid relief should both reuse that count.

Today `RunRemeshStage` sets `reliefInputMesh` from `remeshedMesh`. It then calls `MeasureSurfaceFigures(cache.remeshedMesh)` with no known counts, and `DisplaceSolid` in `DisplaceAsSolid` gets no counts either. So the solid relief, which probably runs the same refusal check as the remesh through `UnjoinedRefusal`, hashes every vertex and counts sides on a mesh whose index list is already welded and closed. `UnjoinedRefusal` can now return early when it is told `openEdges == 0`, so handing the relief a `KnownCounts` avoids that cost.

I'll add a `reliefInputCounts` field next to `reliefInputMesh` and keep the two in step. `TakePartAsItIs` copies `sourceCounts`, because its relief input is the source. The remesh stage first clears the field, so a cancelled or failed remesh leaves nothing stale behind. Once the remesh has succeeded, it fills the field once with `CountIndexEdges(remeshedMesh)`. It passes those counts into `MeasureSurfaceFigures` for `JudgeRemeshSize` and hands a pointer to them to `DisplaceSolid` as an extra argument. I count them at the stage rather than inside the remesher, because the stage owns the cache. `CountIndexEdges` leaves `edgesKnown` false for an invalid mesh or a triangle that names a vertex twice, so the relief falls back to hashing and stays correct. `ClearCache` must also reset the new field. `DisplaceSolid`'s signature has to accept the pointer, and the test will show whether it honours it.

The test should use a slab box and run it with and without source counts handed in. The remesh should hash only when the part was not told its counts: 8 positions and 36 sides. The relief's counts should be known, with zero open edges and 2·edges = 3·triangles. The solid report should hash zero positions and count zero sides. The result should be closed, with one closed shell in and out and no shells lost.